A field definition keeps type-specific settings in three raw byte arrays, and code reaches into them by position. The formula code keeps its own offset tables and free helpers, test helpers write bytes like tokenValues[4] or numberTexts + 20 directly, and the same byte means different things for Conditional, Linked, Relationship, External and plain fields. Misplaced offsets are easy to write and hard to spot. I want each of these settings readable and writable by name on the definition itself, with field numbers read back consistently, while the 116-byte on-file layout stays exactly as it is.

Today FieldDefinition exposes tokenValues, numberTexts and defaultValue as plain arrays. Their meaning depends on the field type. Only the formula code gives them names, through a private table of six number slots: four in numberTexts at offsets 0, 9, 20 and 30, two in defaultValue at 0 and 9, with sizes 9, 10, 10, 10, 9, 10. It also keeps result-type and token-kind offsets of 19 and free functions such as ResultTypeOf, SetResultType, FormulaTokenKinds, FormulaNumberSlot and the ConditionLeftField family. Other code, including the test helper SetConditional, writes raw indices instead. The knowledge of where things sit is scattered, and nothing stops two places from disagreeing.

The deeper issue is aliasing. Byte 0 of tokenValues is the condition operator, the search-from-last flag and the plug-in byte. Byte 4 is the left field, the display field and the key field. Byte 5 is the right field, the shown field and the previous-record field. A bare index says none of this. I want one place, the struct itself, that names every member for every type. Each type then gets its own accessor even where the bytes coincide, and callers say which meaning they intend.

I could keep free functions and extend them to the other types, but that spreads the layout over more files. I could also turn the arrays into a union of per-type structs, but the encoder and the byte-exact file layout depend on the arrays as they are, so that risks moving bytes. Inline members over the existing arrays keep storage and encoding unchanged and add only names. The offsets become private constexprs inside the struct. numberText(n) and numberTextSize(n) I will define out of line, probably in the struct's source file, with the same slot table the formula code uses now. They return null and 0 for n outside 1-6.

Field-number getters read the byte as signed and return -1 unless it lies in 0 to kFieldCount-1. That matches FieldNumberOrNone, which stays in the formula code because token operands still use it. Setters store the byte exactly as given, so -1 becomes 255, and an out-of-range value such as 100 is stored and later reads back as -1. 0x80 reads as -128 and so also becomes -1. resultType stays unsigned, as ResultTypeOf was.

Once the members exist, the formula code drops its slot table and wrappers. ConditionConstantText switches to f.numberText and FieldDefinition::numberTextSize, and the test helpers use the setters and numberText(1..3). Every other caller of the removed free functions, their declarations in the formulas header, and any remaining raw indexing into tokenValues for Linked, Relationship, External or previous-record settings still need a look and a move to the named members. kFormulaNumberSlots may then be unused, which needs checking too.

The test should encode a default record, call one setter on field 2, and encode again. For each member, exactly one byte should change, at offset 630 + 2·116 plus the member's byte inside the definition: 12, 16, 17, 18 and 19 for tokenValues, 24, 33, 43, 44 and 54 in numberTexts, 86 and 95 for numberText5 and 6, and 105 to 115 for the token kinds. One case should store -1 and see 255. The test should also check that reads give -1 for 100, -1 and 0x80 but 99 for 99, that the size table is right, and that numberText(0) and numberText(7) are null.